There is no way to take a colour given as a Windows colour number (red in the low byte, then green, then blue) and get a UI colour, nor to shade a colour darker by a percentage. Controls need both to honour colours set in that form and to draw shaded variants predictably.

The colour helpers already have `Color::rgb`, `div255` and `blend`, which mixes `src` over `dst` by an alpha on a 0..255 scale. Nothing reads a Windows colour number, and nothing darkens a colour by a percentage. I could darken by blending black over the colour with alpha set to percent×255/100. But that goes through `div255` and the 255 scale, so the result is not an exact share of each channel, and it also changes alpha. Instead, for each of red, green and blue I subtract (v·p+50)/100. Channels are never negative, so adding 50 before dividing rounds the half case away from zero. I keep alpha, and I clamp `percent` to 0..100 so odd input cannot wrap the uint8_t. Everything stays `constexpr`. I have to mind the field order: `Color` here is built as b, g, r, a.

For the conversion I mask each byte, with red in the low byte and blue in bits 16–23. I ignore the top byte, which carries the system-colour and palette flags, and return an opaque colour through `Color::rgb`. System colours are therefore not resolved; callers would have to do that themselves if they ever need it. A test, which can be a static_assert, should check that 0x0000FF gives pure red, that a set top byte makes no difference, and that alpha is 255. For `darken` it should check that 0 per cent is the identity and 100 per cent is black, that −5 and 150 clamp, and that 255 at 10 per cent gives 229. It should also confirm that alpha is untouched.